The OLS fitting path in the bindings carries its own inline copy of the library-calling boilerplate. That means setting the library to throw, capturing its output into a string, silencing messages, and turning library exceptions into binding errors. Other binding entry points probably need the same treatment, and copies drift apart. I want this fit to go through the bindings' shared way of calling the library. Its behaviour toward callers (errors, captured warnings, results) should stay unchanged.

Today FitOls opens a try block and sets up a KelErrorModeScope in Throw mode, a KelOutputScope writing into libraryText, and a KelQuietMessages. Inside that block it runs ComputeRegression and, if that succeeded, CovarianceMatrix. Any KelException is caught and rethrown as a BindingError, using the exception's category name and message. None of this is specific to OLS, and keeping it inline is why this file includes the foundation exception and output headers directly. I am moving the fit onto CallLibrary from library_call.h. It takes the text buffer, a flag I pass as true, and a lambda, and it returns the lambda's result. I still need to confirm that the flag means quiet messages and that the exception-to-BindingError translation in CallLibrary matches what is here now.

Because computed comes back as the lambda's return value, it can be const and initialised directly. There is no longer a default-constructed ComputedResult that gets assigned inside the try. Covariance is still filled by reference capture inside the lambda, and only when the fit is Ok. Two things still need a look: whether the later std::move of computed.result now silently copies because computed is const, and whether other callers should migrate too. Tests should pin three behaviours. A library-raised error must still surface as a BindingError with the same category and message. Warnings must land in libraryText and not on standard error. A non-Ok result must still throw using ProblemCategory.